Message boxes shown with the "Riviruzozore" title can come out too narrow, so the title is cut off. The check that opens every message key from the language file should build its box the same way the configurator dialog does, so it reflects what users actually see.

This test slot walks the language file. For each key in the Messages section it builds a plain QMessageBox on the stack with NoIcon, the "Riviruzozore" title, the localized text and an Ok button, then hands it to open(). Elsewhere, boxes are being widened so the title fits; the settings page is gaining a WidenToTitle call on its box. If the test keeps building its own raw box, it skips whatever sizing the dialog applies and stops checking the real layout. So I am routing creation through a factory on CConfiguratorDlg, MakeMessageBox, with the same arguments.

The factory returns a std::unique_ptr, so I dereference it when I pass it to open(), which takes a reference. The box stays owned for the whole loop iteration. I still need to check that the header for std::unique_ptr is included here. The test should confirm that each message box opens at a width that shows the full title, including for very short message texts.